When a payment is still being confirmed for an order made on a screen the user has since left, the checkout and purchase forms can now send the user to their own order list. The usercentre has no screen for that request yet. The user should land on their consumption or brokerage orders, on the tab asked for, where the pending order shows.

Checkout code in services and market is gaining a way to ask the user whether to make a second order while another is being confirmed. One answer opens the user's orders through OrderListEntries::userOrders(), with a Consumption or Brokerage list and a tab index. The usercentre registers orderList and quoteList but not userOrders so far, so nothing answers that entry. The lists themselves are already defined by ProfileMenuEntry::menu(), and each entry can carry an orderList configuration that makeList builds. I want to reuse that rather than duplicate the configurations here. So makeUserOrders finds the menu entry whose title matches "我的消费订单" or "我的经纪订单", builds it with makeList, and calls switchType(orders.tab).

Matching on the title is fragile. If the menu text changes or the entry has no orderList, the function returns nullptr. I still need to check that whatever opens the entry copes with a null result. Once the function exists, it has to be declared in the header and registered in registerUsercentre. A test should show that each List value opens the right configuration on the given tab, and that an unknown title gives nullptr.